Converting a folder of many files is slow. Each helper thread flushes its finished outputs to disk in small batches, so the disk spends its time on many separate flushes, and every flush of a large text must wait for all of its bytes at once. Batches should grow much larger so that one flush covers more files. But a report line must not wait too long for its file, and a thread must not pile up unbounded amounts of unflushed text.

Today a thread parks finished outputs and commits them only when it holds as many as it may park (most_parked, capped by MOST_PARKED). Besides its last commit, the count is the only trigger. If I simply raise the cap, a thread on a slow trickle of small files could hold report lines for a long time, and a thread converting big files could gather a huge amount of dirty data before one flush. So park_output will note the bytes each parked file holds and when the first one was parked. A new batch_due answers whether the batch is full, holds 64 MiB, or has waited a second. The work loop calls it instead of comparing counts, and the stub build's version returns false. commit_parked resets the byte total along with the count.

To make each flush cheaper, I tell the kernel to begin writing a text's bytes early with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the write-out and does not wait. Its result is ignored, because the flush that follows sees and reports any failure. A new started field records how far write-out has begun, so each call covers only new bytes. reset_output clears it, and write_output starts another range every 8 MiB. In-place outputs are skipped.

The larger cap needs more descriptors, so the soft limit should rise toward the hard one. Helpers should also take neighbouring entries in chunks, so that a folder is flushed once for them all. Tests should check that a batch commits when it reaches the byte limit or the age limit before it is full, and that started and the byte total reset.